The sound tests in the exercise window suite and the media manager suite each carry their own copy of the check that decides whether the null-sink sound server from with-pulse.sh is present. Each copy also has its own copy of the skip messages. The two copies can drift apart, and the next sound test would need a third. I want one shared check that both suites use, so they skip or run for the same reasons.

Today ExerciseWndPulse::SetUp checks two things before it goes on. It skips when LEX_PULSE_NULL_SINK is empty, with the message "needs the null-sink sound server of with-pulse.sh". It then skips when QMediaDevices::audioOutputs() is empty, with "the sound server shows no audio output". MediaManagerPulse::SetUp holds the same two checks word for word, and its comment explains with-pulse.sh again. I am moving the check into a shared header, NullSinkServer.h, with a function missingNullSink() that returns an empty std::string when the server can be used and the reason to skip when it cannot. Returning the reason, and not a bool, lets each fixture keep a single GTEST_SKIP() << why line. GTEST_SKIP has to be called from the test's own SetUp, because it returns from the function it is written in, so it cannot live inside the shared helper.

With the checks moved out, this file no longer needs QMediaDevices. I drop that include and add the new header. The long explanation in each fixture's comment shrinks to a pointer to the header. The helper should keep both conditions and both messages unchanged, so nothing about when a test skips changes. It is worth checking that the header is reachable from both test targets. A useful test would confirm that both fixtures still skip without LEX_PULSE_NULL_SINK and still run under with-pulse.sh.